When a transaction can't begin, or a write fails partway, the import and sync jobs can't tell why. They can't distinguish a full disk, another program holding the database past the busy timeout, or a plain refusal. Users get only a vague "cannot be written now" message. The real cause should be reported.

Today CTransaction only records a cause when Commit fails on the storage, through commit_error_. If "begin immediate" does not succeed, active_ is simply false and nothing says why. The same gap appears after any failed statement inside the transaction. Callers such as ImportSingers and the song-table sync therefore return a bare failure. I want one free function that takes the connection and reads the cause of whatever just failed. It returns LastStorageError when the storage reported one, device_or_resource_busy when the underlying db::Connection says the last failure was busy, and an empty code when the database refused the change itself. The connection's Object may be null, so that check must guard it.

The constructor stores the result in a begin_error_ exposed as BeginError, beside CommitError. Callers then pass that code, or the free function's result after a failed prepare or run, into their error results. Tests should pin three cases. A busy database yields device_or_resource_busy. A full disk yields the storage error. A constraint refusal stays empty.